The brush panel and modeling view queries BrushItemEnabled, BrushItemChecked and RoomStrokes return booleans, but a caller can call one and drop the answer without any warning. That is always a mistake. The compiler should flag a discarded result so such slips are caught at build time.

These three functions in the tsv namespace only answer a question. BrushItemEnabled and BrushItemChecked say whether a brush panel item is enabled or checked. RoomStrokes says whether a room strokes with the brush when the modeling view is pressed. None of them is meant to have an effect a caller would want, so calling one without reading the result is almost surely a bug, and nothing reports it today. Marking the declarations [[nodiscard]] makes the compiler warn at each call that drops the value.

I leave BrushItemValue, BrushItemColour and HandleModelingView alone for now. The last of these returns a loop result, and some callers may ignore it on purpose. Callers elsewhere in the project still need a look, because any call that drops one of these three results will now warn, and with warnings treated as errors it would break the build. A test is mostly a clean build with no such warnings. Behaviour stays the same.